When an engine is released, Release waits only about 100 ms for sink calls that are running on the engine's other threads. After that it returns, and any thread still inside the sink is detached and left to finish on its own. The sink may be destroyed as soon as Release returns, so a call that is still running can reach an object that no longer exists. Release should not return until every sink call on the other threads has finished, however long that takes. The one exception is a call made from the thread that is calling Release.

Right now Release sets stopped, clears the sink and notifies the condition variable. It then waits on cv with a kCallsGrace bound of 100 ms for OtherLaneInCall to turn false. Stop then joins only the lanes that are not in_call and not the current thread, and detaches everything else. The comment explains the reasoning: a thread still inside the sink is probably blocked on the lock the agent holds, so the agent keeps itself alive for it. That assumption pushes the lifetime problem onto the caller. The engine contract should be simpler: once Release returns, no sink call is running and none will start, except on the calling thread.

The fix is to make the wait unbounded. I'll use cv.wait with the same predicate, drop kCallsGrace, and let Stop join every lane except the calling thread's, which it still detaches. This is only deadlock-free if the caller holds no lock that a sink call could be waiting on, so the agent side needs to be checked for that. I'm not keeping a longer timeout because any bound still leaves a window where the sink is used after it is gone. Release called from inside a sink call still has to work: that lane is the current thread, so it is not counted by OtherLaneInCall and Stop detaches it. The other engine implementation has the same grace wait plus an in_call check before joining, and both need the same change.

Tests should cover three things. Release under event traffic returns once the workers have ended, with no engines left alive. No sink call happens after Release returns. Release from inside a callback still does not deadlock.